Reading several data sets from one input is clumsier than it should be. After the first read, the caller has to ask whether another data set follows, store the answer in `multiSet` on the data set, and check `AtEnd()` before each further ask. That flag is bookkeeping about the input, not about the data. The wanted outcome is a plain loop: read a data set, then ask whether another follows, with that question answering sensibly at end of input. A data set should describe only its own contents. The pipe/file test should check this with a simple loop.

Today the test's `readAll` reads the first data set with `ReadPhylipBinary`, then calls `FurtherDataSetFollows` and writes the result into `data.multiSet`. `Outcome` prints that flag right after the counts, so the expected prefix is "0 4x300 1|Otu00". Further sets are read in a while loop that is guarded by `!in.AtEnd() && FurtherDataSetFollows(in)`, and newlines go only between sets, so three sets give two newlines. The flag is a property of the input stream stored on `DataSet`. The caller has to keep it in step, and has to avoid calling `FurtherDataSetFollows` at end of input. That awkwardness is the need behind this change.

I am taking `multiSet` off the data set and making the caller's loop plain: read a set, then ask whether another follows. Keeping the flag but setting it inside `ReadPhylipBinary` is an option, but a reader would still carry state that says nothing about the data. The `AtEnd()` guard has to go as well. `FurtherDataSetFollows` probably already returns false at end of input, but I still need to check that for every kind of `ItemReader`, including pipes that deliver short pieces. Other places that read or set `multiSet` also need a look, probably the tool's main read loop.

In the test, `Outcome` drops the flag, so the prefix becomes "0 4x300|Otu00". `readAll` becomes a do/while loop that appends each outcome followed by a newline. The same three data sets then give three newlines, which pins down both the number of sets read and that the loop ends cleanly at end of input. The file result stays the reference that the pipe and stream readings are compared against.